Today `quorvan mark` reads every sheet's PDF (text layer, OCR) on local threads, so a large class is limited to one machine's CPUs. I want an opt-in `--ray` option that spreads that reading over a Ray cluster: the one at a given address, else `$RAY_ADDRESS`, else a local one. The model calls and the results store should stay with the command. A missing Ray install should end in a clear usage error.

The marking header's Reading struct holds the executor, the limits and check_visibility. The pipeline hands each PDF to a ThreadPoolExecutor sized by --workers, and nothing else can carry that work. I'm adding a ray handle to Reading and declaring a small mark_ray.cpp surface. require_ray imports Ray early and fails as a usage error with kRayMissing. start_ray connects and reports the cluster's CPUs, or 0 when the cluster can't be reached, and says why on stderr. stop_ray is noexcept, so a destructor guard can call it on every exit path, and a local cluster started for the run stops with it. init_ray_reading binds the worker task into the module. I'm keeping the threads rather than replacing them: each thread just waits on a remote task, so the pool grows to at least the cluster's CPU count.

There are edge cases. With nargs="?", a sheet path placed right after --ray would be taken as the address, so an existing path there must be rejected. Ray should only start when some job actually needs parsing. Tests should pin down the missing-Ray error, the path-as-address error, the unreachable cluster giving exit 1, and that no cluster starts when every sheet is already kept.